The fwbforge2 test suite assumes a POSIX system. On Windows, non-ASCII temp and test paths get mangled, and cases that need symbolic links, loop devices or POSIX error wording fail. The tests should build and pass on Windows and skip only what the platform cannot do.

The test helper header declares TempDir, whose operator/ appends a std::string_view name straight onto the directory path. On Windows, std::filesystem reads a narrow string in the ANSI code page, not UTF-8. The tools and the platform layer take UTF-8, so any non-ASCII name would be misread. I'll declare path_of and utf8_of here and route operator/ through path_of, so a name converts the same way everywhere. I'm not adding an implicit conversion, because the call sites still use .string() and need to change to utf8_of.

Tests also need a compile-time kOnWindows flag so they can skip or adjust cases that need FIFOs, rlimits, symlinks, owners or signals. A constexpr bool keeps both branches compiled, unlike scattered #ifdefs. The tests should check that a path with non-ASCII characters reaches the tool intact, and that removing a read-only file on Windows still cleans up.